Several of the command-line tools each carry their own copy of the code that walks a directory tree for Ada sources (.ads and .adb), and the copies differ in small ways. I want one shared way of collecting Ada sources, so the tools stay consistent and a fix lands everywhere at once.

Right now this main loops over its arguments. For each one it runs a recursive_directory_iterator with skip_permission_denied and an error_code. It stops at the first error. It keeps regular files whose extension is exactly ".ads" or ".adb", then sorts the list. The parse_runtime and parse_corpus drivers do nearly the same walk. parse_runtime also adds up file_size into total_bytes. parse_corpus goes through its own Is_Ada_Source helper. Three copies like this can drift apart.

I'll move the walk into a shared Ada_Sources::Add(root, files) in a new ada_sources.hpp. It gets an optional pointer for the byte total, so parse_runtime can use it too. Here the loop body becomes a single call. The sort stays in this main. The shared version has to keep the current behaviour: denied directories are skipped, the walk stops quietly on error, non-regular files are ignored, and extensions are matched exactly. The fs alias and other includes here may be left unused now, which is worth a check. A test should check that only .ads and .adb regular files under nested directories are collected, that other files are ignored, and that the total counts only collected files.